When a tag edit makes the new Tags (or another header element) too large for its old place, the save appends the element at the end of the segment and turns the old one into Void space. It does this even when the muxer left unused Void space before the clusters for exactly this purpose. On a film that can mean rewriting gigabytes, or at least growing the file, for a small tag change. The save should put the grown element into free Void space ahead of the clusters when it fits, so the file keeps its length.

In `Planner::replace` an element that no longer fits where it stands currently has few options. It can stay put when it still fits. It can grow in place when it is the first element appended and ends the segment. Otherwise `appendPosition` gives it a new spot, the seek entry is pointed there with `pointAt`, and the bytes go onto `plan.append`. None of these paths looks at the Void elements that muxers such as mkvmerge leave before the first cluster. So a tag edit that outgrows its slot lengthens the file, and when the Tags sit before the clusters the append is the costly part. I want a step that tries that Void space first.

I'll add `placeInVoid`, called only when `inMemory`. It goes after the branch that keeps an element in place and before the "ends the segment, grows where it stands" branch, so a free hole before the clusters wins over growth at the tail. It walks elements whose `start` is below `m_l.firstCluster`. For each run of consecutive Voids it starts at the first and extends `last` over the rest, so the whole span up to `spanEnd(i)` counts as one hole. `fitted` with a generator that always returns the whole new element and the span as capacity either yields bytes that fill the span exactly or comes back empty. Empty means the run is too small and I move on.

Some Void space has to be left alone. Void right after the segment information, or right before it, is where a longer title grows, so a run whose previous element is `kInfo`, or whose next element after `last` is `kInfo`, is skipped. Void right after a `kSeekHead` belongs to the seek head for the same reason. Readers find elements before the clusters by reading on, so placing the element in a hole does not depend on the seek head alone. I still point the seek entry at `e.start - m_l.segmentData`.

A hole also has to be free: no planned write overlaps it and nothing in `plan.claimed` reserves it. `addSeekHead` already does this check inline with two `any_of` scans. I'll move that into `isFree(index, plan)` with the same interval tests and use it from both places. That keeps the two consumers consistent. If the tag lands in a Void first, it claims the span, and a seek head added later skips it, and the reverse holds too. On success I write the fitted bytes at `e.start`, record the claim, and overwrite each old element in `indices` with `voidOver(old.total())`, just as the append path leaves old copies as Void.

Some edge cases need care. Index 0 has no predecessor, so the guard checks `i > 0` before looking back. The `is` lambda bounds-checks `last + 1` against the element count. Starting only at the first Void of a run avoids trying overlapping sub-runs. A run that begins below `firstCluster` is considered whole through `spanEnd`. I should check that `spanEnd` cannot reach past the first cluster. The old elements I void might sit next to the hole, and that is harmless since they are separate byte ranges. I also want to confirm that the `inMemory` flag covers every case where `newElement.front().bytes` holds the whole element.

Tests should pin these down. A file with a free Void before the clusters, not next to Info or a seek head, gets grown Tags written into it. The file length stays the same, the old Tags become Void, and the seek entry points at the hole. A Void next to Info, or just after a seek head, is not used and the append path still runs. A Void too small for the element falls back to appending. When a seek head is also being added, the two do not both take the same hole. The existing FFmpeg read tests should still pass on files saved this way.